The shared test helper that reads a whole file into a string is called ReadFileBytes. The name describes how it reads rather than what a test gets back, and it sits awkwardly beside the other helpers in the testing namespace. I'd like it renamed to FileContent, so assertions read as "the content of this file equals that". Its behaviour must not change: it still returns the exact bytes, with no newline translation, and still fails loudly when the file can't be read. Every test that uses it, including the roster tests, should switch to the new name.

Today the helper lives in the testing namespace. The header declares it under the comment "The whole content of a file, as bytes." The implementation opens the path with std::ifstream in std::ios::binary mode and throws std::runtime_error with "cannot read " plus the path when the stream fails. The roster tests pull it in with a using-declaration. They call it to compare whole files against expected strings, to search a roster for a player line, and to hand text to PlayerLines.

Nothing is broken, so the need here is readability. Call sites such as EXPECT_EQ(ReadFileBytes(out / "Bears.txt"), expected) stress the act of reading. What the test actually compares is the file's content. FileContent matches the header comment and reads naturally inside assertions and initialisers. I'm keeping the signature as it is: a std::filesystem::path in, a std::string out.

A thin alias or a forwarding wrapper under the old name would let callers move gradually, but it would leave two names for one thing in a small test namespace, and that is exactly the kind of clutter I want gone. The helper is only used by tests, so a clean rename with every caller updated at once is cheap. I'm also not turning it into a method on TestLeague, even though many calls pass league.folder() / something. ExactBytesOfASmallRoster reads from its own output folder, and PrintTeamRosterStripsTheCallersName reads a returned path. A free function taking any path suits both.

The behaviour has to survive the rename unchanged, and binary mode matters most. The roster tests expect "\r\n" line endings and raw Windows-1252 bytes: "S\xE3o Paulo\r\n", "\xFC", "\xE9", "\xF4" and "\x80" for the euro sign. A text-mode read on some platforms would translate line endings, and those expectations would no longer hold. The error path also stays as it is, throwing with the path in the message, so a test that reads a file that was never written fails with a clear reason rather than comparing against an empty string. The comment in the header already describes the new name well, so it can stay.

What has to change is the declaration in the testing header, the definition in the helper's source file, and the using-declaration plus every call in this roster test file. I'll search the whole test tree for ReadFileBytes, because other test files probably call it as well. Any missed caller would fail to compile, so the build will find stragglers even if the search doesn't. The new PlayerRowStore tests use WorkingDbFixture and don't appear to need this helper, but I'll check as part of the same search.

No new test is needed, since the rename adds no behaviour. The existing roster tests already pin down what matters. ExactBytesOfASmallRoster checks full files byte for byte, including CRLF and the unpadded ratings. TextIsWrittenInWindows1252 checks raw high bytes. FreeAgentsComeFirstAndEmptyTeamsGetHeadAndClosing and PrintTeamRosterStripsTheCallersName compare against EmptyRoster. If all of these still pass after the rename, the helper still returns exact bytes, and that is the property worth protecting.